The main window's drag-to-move logic for its title band sits inline in the form: an event filter, a manual-move flag, saved start points and a mouse grab. It is tangled with unrelated event handling. I want band-dragging as a reusable piece that other frameless windows can share, with today's behaviour kept.

Right now TFrmVelmora installs itself as an event filter on LabelMove. A press calls LabelMoveMouseDown. For the left button that asks the window handle for startSystemMove. For other buttons, or when the system move fails, it sets m_movingByHand, records m_moveStart and m_windowStart, and grabs the mouse. MoveByHand then follows each move. On a release with no buttons left down it stops and releases the grab. None of this is specific to this form, and it crowds eventFilter, which also handles the language click.

I am moving it into a kit::TBandMove that is built on the label, handles its own events and exposes Begin(button, globalPosition). The form keeps only a pointer. LabelMoveMouseDown becomes a thin call to Begin so code-driven moves still work. The installEventFilter call on LabelMove goes, and eventFilter keeps just the language branch. A test should check that a left press tries the system move first and otherwise falls back to following the mouse. It should also check that a non-left press follows the mouse, and that the grab ends only when every button is up.